When the command-line tool prints a record, list-valued fields come out as the library's packed strings, such as "Climb:4, Jump:2" or "Bonus Feat:2|1:5". They are hard to read in text mode and useless to scripts reading JSON. Each list kind should instead appear as separate entries: named, structured values in JSON, and one readable line per entry in text, with "(none)" for an empty list. Multi-line text fields should stay aligned under their label. Database error reports should fit on one line. Numeric arguments should be accepted only when they are clean integers in range.

Every list class in OrvaneLib stores its content as one packed string with its own separators: commas between entries, colons inside an entry, and pipes for alternatives or level lists. The tool's output needs to know each class's grammar to show these fields meaningfully. I want one decoding step that takes a list object and returns JSON with an "entries" array, plus a field writer that renders that JSON as aligned "Name: value" text. Then JSON output and text output come from the same decoded value and cannot drift apart.

Entries should be keyed by their meaning rather than by position. clsListSimple becomes plain strings. clsListLevel becomes name/rank objects. clsListBonus becomes name, number and a levels array. clsListSynergy becomes level, skill and bonus, and clsListSubSynergy adds subSkill. The Or variants become arrays of alternatives, so "Dodge:Mobility" is a two-element group and "Toughness" is a group of one. clsListTripleSimple I am less sure how to split cleanly. I keep its raw "text" in JSON and show it in text mode as "Soldier: Armor Proficiency -> Toughness". Anything that is not one of these list classes, such as clsAttacks, decodes to null, so callers can fall back to their existing output.

In text mode the first entry sits after "F: " and each later entry is indented to line up under it. Synergies read "Tumble: +2 from level 5" and sub-synergies read "Knowledge (Navigation): +1 from level 2". Bonuses read "Bonus Feat: 2, at levels 1, 5", and alternatives are joined with " or ". An empty list prints "(none)" rather than an empty value. Multi-line text fields must keep their lines. The writer pads labels to the widest one ("Name:  X"), and continuation lines are indented to the value column. Both "\r\n" and "\n" count as line breaks, so CRLF text from the database does not leave stray carriage returns.

Error boxes coming from the library carry embedded line breaks, and for a terminal report I want a single line. BoxLine prefixes the title. A bare newline inside a message becomes a space, and a CRLF break becomes ": ", which gives "Database Error: Sub: Del(a b): No match.". Numeric arguments get a strict parser. It must accept "-32768" and reject "32768", empty input, a leading space, trailing junk and hex. The limit probably matches the library's 16-bit fields, and parsers like stoi would quietly accept some of these inputs.

These helpers belong in a CLI header, decode.hpp, and not in the tool's main source, so that they can be unit tested directly. The test file only has the CLI sources when ORVANE_CLI_PATH is defined. For that reason the include and the new tests sit behind that guard, and the existing CliTest cases, which run the built binary, are left alone. The build setup probably needs a look to make sure the decode sources are compiled into the test target under the same condition.

The tests should pin each list class's JSON shape and its exact text rendering, because those are the contract for scripts and for readers. I use a small templated helper that builds a list with SetList, decodes it, and returns both the parsed JSON and the written text. The tests also cover the empty-list "(none)" case, null for a non-list class, label padding with CRLF and LF continuation lines, the one-line BoxLine output, and ParseInteger's boundary and malformed inputs.